The window-placement free functions in the zd namespace are named in PascalCase: IsCandidateWindow, MaximizeMatchingWindows and MinimizeMatchingWindows. Member functions and most other helpers in the project use lowerCamelCase, so these stand out and make call sites read inconsistently. File helpers and list methods have the same mix. I want these free functions to follow the lowerCamelCase convention everywhere, so readers and callers see one naming style. Their behaviour, arguments and results must stay exactly as they are, and the window placement tests have to keep passing under the new names.

Today the header declares three free functions in namespace zd. IsCandidateWindow returns true for a top-level window that is titled, visible and unowned. MaximizeMatchingWindows and MinimizeMatchingWindows place every candidate window of a BrowserWindows at ShowState::Maximized or ShowState::Minimized through placeMatching, and return whether any window was placed. BrowserWindows::matches also calls IsCandidateWindow, together with a class check and a case-sensitive title-word check. Nothing about that logic is wrong. The problem is only the names: they are PascalCase while methods such as topLevelWindows, place and matches are lowerCamelCase.

The same inconsistency shows up in other places. FileExists, DeleteFileQuietly and ForceDeleteFile are file helpers, and AppendSite and RunInProgress are methods on the list and the run. So I am treating this as a naming sweep and not a one-off change. For this unit I rename the declarations in the header, the definitions, and the internal call in matches, which becomes isCandidateWindow. I considered leaving inline forwarding aliases under the old names for a transition period. These are internal project functions with no outside consumers I know of, so aliases would only keep both styles alive. A clean rename with every caller updated is simpler, and the compiler will flag any call I miss.

The window placement test is the main caller I need to update. titlesAndCandidates checks that an untitled window and an owned dialog are not candidates. maximizePlacesEveryCandidateAndOnlyThem, minimizeThenMaximizeBringsBack, noMatchChangesNothing and noServerMeansNoWindows call the maximize and minimize functions with BrowserWindows values for "Chrome", "Firefox" and non-matching words. Every one of those calls switches to the new lowercase-initial names. The arguments and the QVERIFY expectations stay as they are, so the tests keep checking the same behaviour. Other callers probably exist in the launch-run code that places windows after opening sites, and they still need a look. Any that remain will surface as build errors.

The edge cases are unchanged by a rename, but the tests already pin them and should keep doing so. The untitled and owned windows stay excluded. A window already maximized still counts as found, so the second maximize call returns true. Minimized windows still count as visible, so maximizing restores them to wmState 1. Titles are matched case-sensitively, so "plain window" does not match "Plain window". With no X server on ":4242", topLevelWindows is empty, place is harmless and maximize returns false.

The neighbouring test changes in the same sweep go a bit beyond pure renaming, and I must keep those consistent. The file helper tests are renamed because their slot names would otherwise clash with the new function names. The launch-run tests switch from programFile strings to a Browser enum and read kSettleMs from RunWaits. RunInProgress is no longer checked directly. Instead, those tests observe whether the next click starts a run, by watching the monitor's finished count.

For this file, no new test is needed. The existing window placement tests compiling and passing under the new names is the proof I want. It shows the rename is complete and that candidate filtering, placement of only matching windows, and the boolean result are all untouched.